The 32-bit blit fast paths handle four pixels per vector. Processors with AVX2 could handle eight, but today they get the same narrow loop. I want 32-bit spans to run eight pixels at a time where AVX2 is present. The processor should be checked once at run time, and the code should fall back to four pixels elsewhere. The output must stay bit-for-bit the same as the four-pixel form and the general loops. Tests must be able to force the narrow width on an AVX2 machine, so both widths are checked against the general loops.

Right now the simdpx namespace fixes V as __m128i. Every pixel helper calls SSE2 intrinsics directly: Select, AllZero, Lo/Hi/Pack, Div255, KeepFourth, AlphaWeights128, MixHigh, MixOpaque, Mix8, the PackedAdd/Subtract forms, ScaleWords and Halve32. The fast-path code does the same; Brighten, for example, calls _mm_mullo_epi16. None of this can be used on a 32-byte vector without rewriting it.

The obvious route is a second copy of each helper written with _mm256_* calls. I don't want that. These helpers carry careful arguments about exact bits: the 0x8081 divide, MixHigh matching Mix8, and the saturating-byte trick in PackedAddNoLowBits32. Two hand-kept copies would drift apart. Instead, this header will define a small set of named primitives on V: And, AndNot, Or, the adds and subs, MulhiU16/I16, MulloI16, the shifts as templates on the count, the compares, the unpacks, PackUs16 and a movemask test, AllTopBits8. The helper bodies then move into a shared QzSimdPixel32.inc, written only in those names. That file is included inside the namespace here. The wide header probably gives the same names on __m256i and includes the same file, so one source yields both widths.

The AVX2 unpack and pack instructions work within each 16-byte half. That is acceptable here, because the helpers only ever unpack with Lo/Hi and repack with Pack, and Pack(Lo(v), Hi(v)) restores v in either width. I'll say that beside the unpack declarations. AlphaWeights128 uses UnpackLo32/Hi32 on the same halves, so its weights line up with Lo/Hi. A few things don't go through plain intrinsics. ColourWeights used _mm_set_epi16, so it should be built from a 64-bit splat; I'm adding Splat64. Context fields such as brightLanes are stored as 16-byte splats, so Lanes(V) converts one to this width. Here that is the identity; in the wide form it probably broadcasts. LaneIndex32 gives each 32-bit lane's index, probably for lane masks in the span code. AllZero and AllOnes become compositions over AllTopBits8 and CmpEq8, with the same meaning.

The span code needs work too. Four32 and its helpers such as Brighten and MixByAlpha leave the fast-path file for a shared QzDrawBlitFast32.inc, written against the same names. It is instantiated once per width, and the wide form is chosen once at run time when the processor reports AVX2. The wide translation unit needs AVX2 enabled for its code only. How that is done, whether by a target attribute or a per-file flag, still needs a look. The run-table walk is already duplicated between the 16- and 32-bit files, and now both widths need it, so it moves into a shared QzDrawBlitRuns.h. A global, g_blitNarrowOnly, lets tests keep the four-pixel form on AVX2 machines. The header comment describing the fast paths should mention the two widths.

There are edge cases to watch. Span ends shorter than a vector must still go to the one-pixel form, and at eight pixels the remainder can be up to seven. The early-outs, where all alphas are zero or all are opaque, now decide for eight pixels together. That is still correct, only taken less often. Without SSE2, nothing changes. On processors that are not x86-64 there is no wide form at all.

For tests, I'll turn the PutMEMIMG fast-versus-general cases into a parameterised suite, Narrow and Wide. Wide skips when __builtin_cpu_supports("avx2") is false or the processor is not x86-64. TearDown resets the narrow flag. The expected CRCs must be identical at both widths. That pins down that the eight-pixel form gives exactly the bits of the four-pixel form and of the general loops, including the scaled entry point.